Merging plates does nothing right now. Both "merge all plates" and "merge the selected plates by ID" are empty stubs. Users need overlapping or adjacent plates combined into one plate. The overlap should count only once. The merged-away plates should leave the model together with their pressures. The whole merge should be a single undoable step.

Today TTaluvoProject::MergeAllPlates and MergePlatesByIDs have empty bodies. The plate header has TPlate and TPlateList::CreatePlate, but nothing that combines plates. Putting the logic in a free function next to the plate classes lets both project entry points share it. They only gather the plates and pass the plate list, the model's plate pressures, the project notifier and the CrossPolygonsEps from the calc settings. Taking the pressure list explicitly means the header must include the Loads interface.

The merge collects every polygon of the plates and runs PolygonHelper->CrossPolygons on them. The pieces replace the first plate's polygons, so overlaps become separate pieces and aren't counted twice. The first plate is the first one in list order, and it keeps its identity and ID. The rest are removed along with any pressure found for them. All of this sits inside one BeginUpdate/EndUpdate of the notifier, in a try-finally, so undo restores everything in one step. Fewer than two plates, or an empty subdivision, does nothing. Unknown IDs are skipped.

A test should check several things. Two 10-by-10 squares overlapping by 25 give an area of 175 with at least three pieces. The second plate's pressure is gone. Undo brings back three plates, the area of 100 and the pressure. Empty or single-ID merges leave the list untouched.